Confirming archived files is far slower than it needs to be. Each call to confirm_archived runs in its own autocommit transaction, so every confirmed file costs a separate commit that rewrites the touched pages. In a large run that write cost is several times the cost of the update itself. Confirmation throughput should be much higher, but without giving anything up: every confirmation must be in the index file once it is closed, also a partial tail, and later scans, cleanups, vacuums, mark_failed and the following archive steps must keep working normally.

Today confirm_archived looks up the directory, runs the confirm statement once and reports whether a row changed. Nothing opens a transaction around it, so SQLite wraps each update in an implicit transaction and commits it straight away. With tens of thousands of files that makes one commit per file, and the commits cost far more than the updates. My fix is to let the confirmations share one transaction. The first confirmation opens it, and it is committed every confirmation_batch_rows (10000) confirmations. I prefer this to asking every caller to wrap its loop in begin_transaction. The callers sit in format handlers, and the batching belongs to the database object.

The risk is a transaction left open when other work starts. begin_transaction would fail on a nested BEGIN, and VACUUM cannot run inside a transaction. mark_failed has to see all earlier confirmations in committed form, and close must not drop a partial batch. So I add a commit_confirmations member that commits only when a batch is open and resets the flag and the counter. I call it from begin_transaction, vacuum, mark_failed and close. I also check sqlite3_get_autocommit before opening a batch. If a caller already holds a transaction, the confirmation joins it, and committing is left to the caller. That needs sqlite3.h and the connection's handle.

Since close can now throw from a COMMIT, the destructor must not let that escape. It catches the exception and only resets the statements and the connection. That path is reached only on a failed run, whose index is discarded anyway. Statements still go before the connection, so the file really closes. In TaskProcedure::run_format I commit after the archive step and after the verify step. The confirmations are then durable before verification and the final step run, and those steps probably read the index.

The test needs a count that is not a multiple of the batch size, 25003, so there are two full batches and a tail. Every confirmation must then be in the closed file, and a miss must still return false. After reopening, a partial batch followed by a scan, a vacuum and mark_failed must work cleanly. The resulting states and checksums should be checked in the file.